The map renderer tests spread closely related checks over separate tests, and the no-data case sits in its own test. The test suites should be consolidated into fewer tests, so each test tells one fuller story. The cases they check must stay exactly the same.

Today the coasts test renders Fiji and checks for land and water. Right after it, a separate test, WithoutDataTheMapIsSeaAndTheMarkerAtAnyScale, builds a MapRenderer with null data and renders Lisbon at scale 2. That test checks the width is 400 and that no land appears. Both tests are about what the renderer draws around the marker. Keeping them apart adds one more test entry without telling the reader anything new. Other suites are being reshaped in the same way, so this one should match.

I fold the no-data checks into the end of the coasts test and mark the step with a short comment, so the intent survives. The assertions stay as they are, including the ASSERT_EQ on width. That ASSERT now ends the whole combined test if it fails, which is acceptable because it is the last part. The renderer variable name `map` does not seem to clash with anything earlier in the test, though that is worth a check. No behaviour changes, so the test should still pass with the same checks.